In the router configuration form, each level row is a line of unlabeled number fields and a signal-type list. A screen reader announces them all the same way, so a user cannot tell which level or which column they are in. Each field should be announced by its level number and column name, such as "Level 2 Physical Inputs End". There is also a data bug. When the default input shows "TRI", pressing Backspace or Delete, or typing a letter, can store a number the field does not show. After any keystroke, the stored value must match what the field shows.

Today `LevelRow` builds its `NumberEdit`s and the signal-type combo with no accessible names. The only thing naming the columns is the `LevelGridHeader` drawn above the grid. Assistive technology can't connect that header to the fields, so every field reads as an anonymous edit. The row also doesn't know its own position, because the form view creates the rows in a loop. So I'll add `NameFields(int rowNumber)` and call it from `BuildLevelGrid` with the index plus one. It builds "Level N " and appends a spoken column name from a table with one entry per `kLevelColumnCount`. It uses the shared `NameControl` helper from `shell/AccessibleName.h`, the same header whose `LabelControl` the form view and the serial dialog use to name their controls. The last table entry, "Signal Type", goes to `signalTypes_`.

The write-back bug is in `OnNumberEdited`. It treats any non-empty text as a number and assigns `text.toInt()` to the field. `toInt` gives 0 on failure. When the default input reads "TRI", a Backspace leaves "TR" and a stray letter gives something like "TRIx". Either way the level silently gets 0 while the screen shows something else, and a later write sends 0 to the router. Tightening the validator would be one fix, but the edit has to show "TRI" and "error" as real display states. So I'll keep the early return for empty text, parse with the ok flag, and call `Refresh()` when the parse fails. That puts the field back to whatever the level holds, so the displayed and stored values can't drift apart. Valid numbers still store as before.

While I'm in the constructor, the level field's width comes from a hand-measured "00000" plus a local `kEditPaddingPx`. The number columns use "Controller" plus 4. The form view has its own copy of the same padding constant. I'll switch both files to the shared `FieldWidthFor` and `FieldWidthForDigits` helpers and drop the local constant. The level column is sized for `kNumberDigits` so it lines up with `ShortEditWidth`, which now uses the same digit count. I should check that the header widths, which come from `Widths()`, still fit the headings.

The test should start a router whose default input is the tri-state value 0xF3F3, put the cursor at the end of "TRI", and send key sequences. Backspace, Delete, repeated Backspace and a letter must all leave "TRI" shown and 0xF3F3 stored. Typing digits, with or without a Backspace first, must show and store that number. After `WriteAll`, the simulator's snapshot must match what is stored, so nothing unseen reaches the router. A separate check that a row's fields carry the expected accessible names would also be worth having.